The shell program's test suites have generic names such as MainFormTest, Widgets, Splash, AboutBox, FileOps, FormStorage, StatusFormat, SettingsPlace and SingleInstance. In a combined test listing or report these names do not say which program they test, they could clash with suites of the same name elsewhere in the project, and the shell tests cannot be picked out with one name filter. The window registry suite, WinRegTest, uses an abbreviation that does not match the component it tests. I want every shell suite to be clearly marked as belonging to the shell, and the registry suite named after WindowRegistry. No test's behaviour should change.

Today each test file for the shell names its suites after local concepts. The main form tests run under a fixture class called MainFormTest. The list and tree tests run under a fixture called Widgets. Plain TEST suites are named Splash, AboutBox, SettingsPlace, SingleInstance, FileOps, FormStorage and StatusFormat. The window registry tests use a fixture named WinRegTest, which starts the runtime directory check in SetUpTestSuite. None of these names carries the program it belongs to. Widgets, Splash and AboutBox are names another program in the project could plausibly also use.

Suite names matter because gtest keys everything on them. They appear in listings, in reports and in filter patterns. Two suites with the same name linked into one binary would merge or conflict. If tests are registered per case with the build system, the names also have to be unique across the project. A common prefix also lets someone run only the shell tests with a single wildcard such as Shell*. That is hard today because the shell suites share no common prefix.

The least invasive fix is to rename suites only and leave the test case names and bodies untouched. For a TEST_F suite the suite name is the fixture class name, so I rename the class itself: MainFormTest becomes ShellMainForm and Widgets becomes ShellWidgets. Then every TEST_F that uses each fixture has to follow, or it will not compile. For plain TEST suites I only change the first macro argument. I considered wrapping the tests in a namespace instead. That does nothing for gtest, because suite names are global strings and a namespace does not appear in them. I also keep to the gtest guidance of no underscores in suite names, which is why it is ShellMainForm rather than Shell_MainForm. The registry suite is different. WindowRegistry is probably shared code and not specific to the shell, so I name it WindowRegistryTest after the class and give it no Shell prefix.

There are a few edge cases. Every TEST_F using a renamed fixture must change in the same step, including ones further down a file, such as the last tree tests in the widgets file. If one is missed, the build fails with an undefined fixture, so the compiler catches it. SetUp, TearDown and SetUpTestSuite bodies move along with the class, so behaviour is identical. Environment assertions such as the one checking for leftover settings beside the test program are unaffected, because only the suite label changes.

Outside these files, I still need to check anything that refers to suites by name. That includes CI filter strings, scripts that skip known-flaky cases, and CMake test registration that hard-codes names. The build may discover tests automatically, but I should confirm it rather than assume. Stale filter strings would silently match nothing, not fail.

As for tests, there is no new behaviour to pin down. The check is that the whole set still builds and passes, and that the test listing shows every shell suite under its Shell prefix and the registry suite as WindowRegistryTest. Filtering with Shell* should select exactly the shell suites and leave the registry and other components out.